The help window for the tutorial and the keyboard shortcuts is a child of the main window. Because of that it stays on top of the main window and moves with it. When someone follows the tutorial step by step, the help covers the part of the program they are trying to use, and they cannot bring the main window to the front. The help should be an ordinary window of its own. The user should be able to switch between it and the main window freely. It should still open at a size that fits the owner's screen and still use the program's icon.

Right now the HelpWnd constructor passes its owner to QDialog. That makes it a parented dialog, and the window manager keeps such a dialog above the main window. It is non-modal and has a maximize button, but it is still a transient child, so the user cannot raise the main window over it. The owner is only used for two things: choosing the screen geometry for the initial size, and anchoring the window. What I want to keep is the geometry. I don't want the anchoring.

So I will stop passing the owner to QDialog and make the parameter a const QWidget*. That makes it explicit that the owner is only read. The screen logic stays as it is: start from PreferredWidth by PreferredHeight, use the owner's screen's availableGeometry when there is a screen, and clamp with std::min. A parentless top-level window would not inherit the main window's icon, so I will copy owner->windowIcon() whenever an owner is given. A null owner still gets the default size and no icon. Clearing the flags on a parented dialog would not be enough, because being a child is what keeps it on top. Without a parent, though, nothing deletes the window when the main window goes away. Whatever creates it probably needs to hold it and delete it, or set it to delete on close. That code, and whatever keeps a single instance, still needs a look.

The tests currently find the help with window->findChild. That will stop working once the window has no parent. They need to look through QApplication::topLevelWidgets and pick out HelpWnd instances instead. With that lookup, the tests should still check that the window is visible and not modal, that the pictures fit, and that only one help window exists when the tutorial and shortcuts commands alternate.